The shell's tool factory cannot open the recommended list window yet. Selecting the recommended list tool falls through and yields no factory, so users cannot reach it from the application, even though the window exists. Please wire it up the way the bookstore search tool is. It should get the same database open/close behaviour and the current session's user level and office code, so it can query the catalogue and restrict results appropriately.

Today `toolFactory` handles `Tool::BookstoreSearch` by capturing `context.database` and calling `newBookstoreSearchWindow`. That helper builds a `BookstoreSearchWindow::Services`: an `openDatabase` lambda that throws `db::DatabaseError("no database module")` when the database pointer is null, and a close lambda that closes the connection only if a database exists. It then copies `userId`, `userLevel` and `officeCode` from `session()`. Any tool without its own case, including a recommended list one, hits `default` and gets an empty factory. The recommended list window needs the same open/close wiring. I could copy the two lambdas into a second helper, but duplicating them invites drift. So I'm pulling them into a small template, `databaseServices<Services>`, which fills in whatever services struct it is given. This assumes both structs expose the same `openDatabase` and close members. That is probably true but still needs a look at `RecommendedListWindow::Services`.

The new window takes `userLevel` and `officeCode` but not `userId`, which presumably matches its Services struct. I also need `Tool::RecommendedList` to exist in the enum and the header include. A null database should still build a window whose open call throws rather than crashing. Tests should pin down that `toolFactory(Tool::RecommendedList, …)` returns a non-empty factory, and that the bookstore tool still behaves as before.